The main window is locked to one size. It cannot be maximised or dragged larger, so the register grid never shows more rows or wider columns than the original layout allows. The serial port is a plain text field where the user has to know and type a name such as COM7. The progress strip makes the left column jump when a poll starts. I want a window that opens at its familiar size but can be resized, with the grid using the extra room and its columns widenable. I also want the serial port chosen from the ports actually present, and the panels kept steady while polling.

Today BuildControls pins everything down in three ways. The window flags include MSWindowsFixedSizeDialogHint and offer no min/max buttons. The central ClientArea widget gets setFixedSize(CLIENT_WIDTH, CLIENT_HEIGHT). At the end, the main layout's size constraint is set to QLayout::SetFixedSize, so the window is exactly the client plus the menu bar. The grid has its horizontal scroll bar always off, which only works because its width never changes. Any resizing therefore means undoing all three together. Removing just one leaves the window fixed by the others.

I'll swap MSWindowsFixedSizeDialogHint for WindowMinMaxButtonsHint and drop the fixed size on the client. I'll also replace the fixed-size constraint with a single resize to CLIENT_WIDTH by CLIENT_HEIGHT plus menuBar()->sizeHint().height(). That keeps the first-start look of the design without making it a limit. The constructor calls RestoreSettings after BuildControls, so a remembered geometry should win over this first size, and that ordering is what I want. The alternative of computing a minimum from layout size hints would change the opening size away from the design, so a plain resize fits better.

Once the window grows, the grid has to use the room sensibly. Its header sections become Interactive, so the user can drag column widths. The last section stretches, so the description column soaks up spare width. The horizontal scroll bar becomes ScrollBarAsNeeded, because a user who widens columns past the view must be able to scroll to them. Keeping it always off would hide data once widths are user-controlled.

The serial port field becomes a TSerialPortCombo, still named SerialPortEdit and still defaulting to COM7, so it lists the ports present. The header's member type changes to match. I need to check every place that read SerialPortEdit as a QLineEdit, meaning text() calls, enablings and the serial settings code, so they go through whatever the combo offers. That work probably happens in the window's main source file. ProgressBar1 becomes a TBusyBar with the same object name and fixed 10-pixel height. It is shown only while a poll runs, so when it is hidden the layout would collapse its row and move Panel1 and everything under it. Setting retainSizeWhenHidden on its size policy keeps the row reserved, and that is the simplest fix for the jump. Reserving space by hand with a spacer would duplicate the height and drift if the bar's size changes. The QProgressBar include goes, and BusyBar.h and SerialPortCombo.h come in.

For edge cases, the menu bar height has to be read after BuildMenu, so the resize must follow that call. With no remembered settings, for example on a first start, the window must still open at the design size. Stretching the last section must not fight the default widths the form sets per column. I should check that any code setting column widths after a map load still works with Interactive mode and does not reset the user's widths more often than before.

In the tests, the old check that the central widget is exactly 1007 by 573 no longer holds. I'll assert that the window's width is 1007 on a first start, with settings cleared in SetUp so every test starts fresh. Worth pinning too: the window is not fixed-size and can be enlarged, the grid's horizontal scroll bar policy is as-needed with the last section stretching, SerialPortEdit starts at COM7, and ProgressBar1 keeps its space while hidden.